The FLTK backend and the text backend each keep their own copy of the rule that a carriage return, alone or before a line feed, breaks a line. Both should follow one shared rule, so a caption or message breaks lines the same way in every backend and the rule is stated once.

Today the FLTK file's DisplayText loops over characters. It turns '\r' into '\n', skipping a following '\n', and it doubles '@' so FLTK does not read it as a symbol. The text backend has its own static DisplayText with the same carriage-return logic but no '@' escaping. That is two copies of one platform rule under the same name, and they can drift apart. I'll move the line-break rule into a shared DisplayLines, declared beside the other cross-backend dialog helpers such as MsgDlgCancelResult. The text backend will call DisplayLines directly in the form dump, the status line and Ask.

The FLTK DisplayText then only escapes '@' on top of DisplayLines, so the FLTK-only concern stays in the FLTK file. Escaping runs after line breaking, which is fine because the conversion never creates or removes '@'. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", that a trailing '\r' gives a single '\n', and that "@" becomes "@@" only in the FLTK path.